When a form uses a fixed light or dark theme, changing the accent colour in Windows has no effect until the app restarts. The painter keeps the old accent, and anything drawn in it, such as the logo on the About page, stays the old colour. Only the automatic theme reacts to Windows setting changes today. A fixed theme should pick up a new accent colour from any setting change, and that colour should already be in the painter when the theme-changed handler runs. A fixed theme must still ignore Windows switching between light and dark.

At the moment the backdrop's WM_SETTINGCHANGE handling calls UpdateTheme only when FTheme is thAuto. UpdateTheme recomputes FDark, calls Painter->SetDarkMode(FDark), reapplies the backdrop and fires OnThemeChanged. With a fixed theme the whole path is skipped, so the painter never rereads the accent. Calling SetDarkMode seems to be what makes the painter read the accent colour again, whether or not the mode changes. So I don't want a separate accent-refresh path. I'll split UpdateTheme into a routine that takes a flag saying whether the painter's mode is decided here. On a setting change that routine always runs. For thAuto it passes FDark. For a fixed theme it passes the painter's current DarkMode(), so the accent is reread but the mode is left alone. That matters because a dialog open over this form may have set the shared painter's mode, and a fixed-theme form should not override it. The form's backdrop colour and OnThemeChanged still run in both cases, after the painter has been updated, and that ordering is what the About logo depends on.

The edge case is a single setting change in which Windows flips light/dark and changes the accent at the same time. A fixed theme must take the accent and still keep its own look.

The test runs for both a fixed light theme and a fixed dark theme. It starts with Windows matching the theme, then changes AccentColor and flips the apps value together and sends WM_SETTINGCHANGE with "ImmersiveColorSet". It checks that FActiveColor changed and now equals TColorToARGB(GetSystemAccentColor(dark)). It also checks that OnThemeChanged saw the new colour, that the painter's DarkMode and IsDark are unchanged, and that the form keeps 0x202020 or 0xF3F3F3. The test needs ZelColorUtils for the conversion.